Several CC121 button behaviours go wrong. A button pair can fire falsely: press Mute, then Channel Left, then Monitor long after Mute. The pair window is measured from the last paired press of any pair, so Mute+Monitor can flip instead of the late press being ignored. In the mixer view, with track 2 hidden, the Channel Left/Right pair on mixer id 2 checks the wrong track's folder flags. Track selection and stepping there also need checking. Monitor and folder cycling go wrong when the host reports INT_MAX or a negative value. All of these should follow the stated rules and be covered by tests.

At present `pairPress` stores one shared `comboTime` whenever a paired button is pressed and its partner is not held. When the partner arrives, it compares `now - comboTime` against `kPairWindowMs`. Because every pair writes the same field, a press on another pair in between resets the clock. For example: Mute, then Channel Left 10 ms later, then Monitor 500 ms after that. Monitor is checked against the Channel Left press, not the Mute press, but 500 ms is past the window either way, so the press is ignored and the surface does not flip. I want each paired button to keep its own press time, and the partner's own time to decide the window. A slot per paired button, indexed by its position in `kPairs`, does this simply. A `static_assert` that twice the pair count equals `CC121::kPairedButtons` keeps that array size honest. I don't want a per-pair timestamp. The rule is about when the partner was pressed, and per-button times make that literal.

`cycleMonitor` and `cycleFolder` compute `(*current + 1) % 3`. At INT_MAX the addition overflows. With negative values C++'s `%` gives a negative result, such as -1 from -5, and that is written back to the host. I'll add a small helper that first folds the value into 0..2 with `(v % 3 + 3) % 3` and then steps it, so there is no addition near the limit. The results to pin: INT_MAX goes to 2, -5 goes to 2, and -1 goes to 0, for both I_RECMON and I_FOLDERCOMPACT.

`cycleFolder` always asks `GetTrackInfo(currentTrack - 1, ...)`, treating the current id as a track-list index. When channels follow mixer ids (`useMcpForChannels`), id 2 can name track 3 if track 2 is hidden in the mixer. The folder check then reads track 2's flags and refuses to act. In that mode I'll resolve the track first with `track()` and ask its flags through the track pointer. The track-list path stays as it is. Deselection on Channel Left and Next Track stepping in the mixer view probably have the same index confusion; that code still needs a look.

There is also the unbound surface being told of a selected track whose `CSurf_TrackToID` returns INT_MAX. The current id should clamp to the last track rather than overflow somewhere on the way. I need to check where that conversion happens.

Tests should pin the following. The interleaved-press sequence must not flip, and a later release of Mute must mute track 2. A mixer-view scenario with track 2 hidden and track 3 a folder should check three things. The pair sets track 3's compact state to 1. Channel Left with track 1 already last-touched leaves only track 1 selected. Channel Right then moves last-touched to track 3. Finally, the three limit cases above, and the INT_MAX selection clamping to `kTracks`. I'll add `<climits>` and `<utility>` for INT_MAX and the pairs.